When the output path given to the write mode is a symlink, the tool should write through it and update the file it points to, leaving the link in place. It should also work when the output is a device such as /dev/null, finishing cleanly with no output. Both are common ways to use the command, and both should behave as users expect.

The write mode probably replaces its output by writing a temp file beside the path and renaming it over the target. With a symlink, that rename replaces the link with a regular file, so the real target keeps its old contents. With /dev/null, a temp file cannot be created next to it, or the rename would try to replace the device, so the command fails. The fix I have in mind is to resolve the output path to its final target before picking where the temp file goes, so the rename lands beside and onto the real file. Any output that is not a regular file, like a character device, gets opened and written directly instead of replaced. Making the device case fail would be simpler, but discarding output to /dev/null is a normal thing to do.

The test should check that link.jpg is still a symlink after the write, that real/out.jpg now matches the source, and that no temp files are left in the real directory rather than the link's directory. It should also check that writing with -wvireo to /dev/null exits 0 and prints nothing.